The P50X link and the other command-station links still depend on the old CPort serial classes, TComPort and EComPort. We want them to use the project's own serial port abstraction and its error type. That way the links no longer hang on the legacy component, and all of them share one serial layer.

P50XLink takes a TComPort& in its constructor and keeps it as port_. Its implementation catches EComPort when sending fails, and it includes the CPort headers. The LocoNet, Lenz and Märklin links and P50XDetection have the same ties. Moving everything onto SerialPort and SerialPortError in one step keeps the call sites consistent. That matters because P50XLink hands its port to P50XDetection, so the two types must match. Putting an adapter around TComPort would leave the legacy dependency in place, which is the thing we want to drop.

In this header only the forward declaration and the reference type change. The .cpp swaps its includes and its catch clauses. The event-set names move to their serial equivalents, for example kAllSerialEvents and SerialEvents. The catch clauses need care: if SerialPortError is not what SerialPort actually throws, a failure would escape the coroutine when it should come back as AccessoryOutcome::Lost with its message. A test should pin down that a write error shows up as Lost with that message text.